The LZ compress filter's byte counts go wrong once a file passes 4 GiB. The input and output totals, and the "LZ (Lempel-Ziv): out/in (n%)" description built from them, should stay exact for such files. Saved archives must keep their current layout: two 32-bit counts, eight bytes in all, holding the low 32 bits of each total. Big transfers then report true sizes without breaking stored state.

The in and out counts of CLZCompressFilter probably live in 32-bit fields today. A file of 4 GiB plus 10 bytes would then report only 10 bytes in, and the description would show that wrapped figure and a wrong percentage. I want the running totals held as 64-bit values in memory, so that GetBytesIn, GetBytesOut and GetDescription all see the true sizes. Serialize should still write each count as 32 bits and wrap it modulo 2^32. Widening the stored fields looks simpler, but it would change the archive layout that existing readers expect. Keeping eight bytes and truncating means old and new archives stay interchangeable.

For the test I make a sparse file with ftruncate to (1<<32)+10 bytes, so nothing real has to be written. The zeros compress to almost nothing, and I run it through the filter into a collecting end filter. The test pins down four things. GetBytesIn must equal exactly 2^32+10. GetBytesOut must equal what the collector received. The description must read that output count over 4294967306, with 0%. The archive must be exactly eight bytes, and its first four must be 0x0A 0 0 0, the low 32 bits of the input count in little-endian order. How the percentage is worked out from 64-bit values still needs a look, so it does not overflow or divide wrongly.